The mould-check test, the detection-cycle test and the mould-simulator folder setup each carry their own copy of the same four cavity rectangles and the same region-adding loop. Duplicated fixture data drifts apart when one copy is edited. There should be one shared place for it, and all three should use it.

Right now TestMouldCheck::initTestCase declares four QRect cavities: two across the top of the 640×512 frame and two across the bottom. For each of detections 0 and 1 it calls addRegion with a ClustomRect for every cavity and sets the sensitivity to 40. TestDetectionCycle and prepareFolder repeat the same block. The detection-cycle test differs in two ways. It loops over detections 0 to 3, and it needs the new region index k so it can call setOutN(k, 5) for detection 0. So a shared helper cannot just add the regions and return nothing.

I'll put a helper in tests/detect/cavityregions.h. It takes a CameraRegionSet and a detection number, adds the four cavities with sensitivity 40, and returns the indices it created. Callers that don't need the indices just ignore the result. The detection-cycle test can loop over the returned indices to set outputs. The rectangle coordinates and the value 40 must stay exactly as they are now, because saved PARAM.db contents and the expected detection results probably depend on them. This file then no longer needs clustomrect.h directly, but other code in it may still use it, so that needs a check. The existing tests should pass unchanged, which is how I'll know nothing drifted.